The two places that lay out staged postings each keep their own copy of the per-posting work. One is the threaded postings-order layout, the other is the per-part layout in PartsLayout. That work is prefetching the list a fixed distance ahead, reading the posting's values, copying its position list and advancing the output cursor, then packing the posting when it fits. The copies have already drifted in small ways, such as their branch hints and where the prefetch sits. I want one definition of this step, shared by both, with each caller still handling postings that do not pack its own way. Behaviour and output bytes must not change.

Today the per-posting loop in LayOutInPostingsOrder does the following. It prefetches `lists + positions_offset(data[i + kListsAhead])` when that index is below `run_end`. Then it reads `staged->values(data[i])`, computes `ListLength`, calls `CopyList` into `to` bounded by `to_end`, advances `to`, and either stores `Postings::Packed(...)` into `postings[i]` or marks `unpacked[w]`. The PartsLayout loop does the same against `ends_[p]`, with a few differences. Its prefetch comes before the term check. It uses a `[[likely]]` hint on the pack branch. It writes into `out_.postings.data()[slot]`, and on failure it pushes an `Unpacked{slot, q.doc, v}` into `wide_[p]`. The two loops are the same step written twice, and the comments explaining the prefetch only live in one of them.

I will pull the step into one inline function placed just after CopyList, so it can use ListLength, CopyList and kListsAhead. It takes the staged postings, the index and the prefetch bound, the list range, a pointer to the cursor, the cursor end, and the output posting slot. It returns whether the posting packed. The unpacked handling differs per caller, so I keep it out of the function. The threaded path only flags the worker so those postings get made later on the calling thread. The parts path needs the full values to queue them. Returning a bool, rather than taking a callback or returning the values, keeps the function small and keeps the common path free of extra copies. For the rare unpacked case in PartsLayout I call `staged.values(q)` again. That costs a second decode only for postings that do not pack, and I think that is cheaper overall than carrying the values out on every call. The hint becomes `[[unlikely]]` on the failure branch, which matches the previous `[[likely]]` on success.

There are some ordering details to keep. In PartsLayout the prefetch used to run before the term switch, and now it runs after it. It is still a prefetch of an entry kListsAhead postings later, so this only changes timing, not results. The term switch must still reset `to` and `to_end` before the call, because the function writes through `*to`. The bound passed in must be each loop's own end, `run_end` or `ends_[p]`, so the prefetch never reads past the worker's run or the part. For postings that fail to pack, `postings[i]` or the slot must be left untouched by the function, since the later path fills it in. I write `*out` only after the pack check succeeds, which preserves that.

As for other files, the merge code's `kMergeAhead` moves out of its anonymous namespace, and some Python docstrings get rewrapped. Neither affects this logic. I should check that nothing else in this file copied the same loop body that could also use the helper.

Tests should pin down that the index bytes are identical before and after across thread counts. They should also cover a build with postings that do not pack, such as a large tf or position count, in both layout paths. That confirms those postings still reach `unpacked` or `wide_` with the right slot, doc and values, and that position lists land at the same offsets.